The site panel lists a site's pages, but a page cannot be renamed or moved from it. Doing it by hand in the file manager breaks every link that other pages of the site make to that page. Users want to press F2, or use the panel's context menu, on a page, type its new place in the site, and see which pages will have their links rewritten before agreeing. The canvas must not lose unsaved edits in the process. Also, opening a page in a subfolder currently makes the panel show only that subfolder rather than the whole site.

Today `siteFolderOf` takes the window alone and returns the folder of the page file on the canvas. That is fine for a flat site, but once a page lives in `news/`, opening it makes `followPage` see a different folder and `refresh` rebuilds the tree around `news/` alone. A move into `us/` would then drop the panel out of the site. So `siteFolderOf` should also take the site the panel already shows. When the page's folder is that site or lies inside it, meaning the relative path does not start with "..", it returns the site. Otherwise it returns the page's own folder. The new parameter defaults to empty, so other callers keep their current behaviour unless they opt in. The site check command should opt in by passing `sitePanel->folder()`, so it checks the site the user sees.

For the action, the dialog service has no way to ask for a line of text, so `CommonDialog` gains `askText`. Its base version returns nothing, the desktop version wraps `QInputDialog::getText`, and the test dialogs take answers from a queue and record the label in `questions`. I add a "Rename or Move Page..." action on the tree with F2 and a widget-with-children shortcut context, and show it through `ActionsContextMenu`. F2 would otherwise start in-place editing of the item text, so the tree gets `NoEditTriggers`.

`renameItem` first ignores folder items, which have no file behind their path. It then offers the page's path relative to the site as the starting text. It trims the answer, resolves it against the site, cleans it, and appends `.qvif` when the extension is missing. It does nothing when the result equals the source. It refuses when the relative path from the site starts with "../", because a move out of the site cannot be kept consistent. The real work of finding the links and rewriting them belongs to a planner, `planPageMove`, which gives either a `PageMove` (from, to and the files whose links change) or a reason it cannot be done. A separate `carryOut` applies the move and reports a failure, and the message to the user says nothing was changed. That keeps the panel free of file-format knowledge. The planner's exact behaviour still needs a look.

The canvas is the delicate part. If the page on it is the one being moved, or one whose links get rewritten, and it has unsaved edits, I ask to save before touching files. Saving can change that page's links, so I plan again afterwards rather than trust the stale plan. After the move, the window reopens the affected page so it shows what is on disk. If the canvas page itself moved, it reopens at the new path. Then the panel refreshes.

I compare paths as absolute strings with `QFileInfo::absoluteFilePath` on the canvas path. This assumes the planner reports absolute paths in the same form, which is worth checking.

The confirmation lists the rewritten pages relative to the site, so the user sees the effect before saying yes. A test should open `news/today.qvif`, which links to `../about.qvif`. It should press F2 on `about.qvif`, answer `us/about`, and accept. Then it checks that the file moved, that the question named `news/today.qvif`, and that the canvas still shows today's page with the button tag now `../us/about.qvif`. It also checks that the tree shows `about.qvif` under `us/`, which is the check that the panel stayed on the whole site.